The test service's chunked-body failure can only send a reply in two halves. That is not enough to test what happens on a shared connection when a reply comes as hundreds of small writes, each its own TLS record, and those writes pile up in the socket before the client reads. We need a way to ask the service for a chunked reply with a chosen chunk size. The existing behaviour of two halves stays the default. Then tests can check that such replies still reach the client whole, without hanging until the transfer times out.

Today `dispatch` takes a `bool& chunked`. A `FailureKind::Chunked` failure sets it to true, and `WriteReply` then installs a chunked content provider. That provider writes the body in exactly two pieces, the first `size()/2` bytes and then the rest, and calls `done()`. The two-piece split exists so that a reader keeping only the last piece shows the bug, but it cannot produce many small records. The new client tests need a body of 20000 bytes in 40-byte chunks, read while the client is paused. I am giving `Failure` a `chunkBytes` field with a `Chunks(chunkBytes, path)` helper, because tests have to call it by name.

To carry the size through, I replace the bool with `std::optional<size_t>`. An empty optional means a whole body. A value means chunked, and 0 keeps the two-halves behaviour. I prefer this to a bool plus a separate size, because a single value states both facts and cannot contradict itself. Both listener handlers declare the optional, `dispatch` assigns `failure->chunkBytes` in the Chunked case, and `WriteReply`'s `if (!chunked)` check keeps working unchanged on the optional.

In `WriteReply`, the step is `*chunked` when it is positive, else `max(size/2, 1)`. The provider loops from 0 in steps of that size and writes `min(step, remaining)` each time. For the default case this gives two pieces when the size is even, but three when it is odd and larger than 1, since the last piece is a single byte. I have to check that this is acceptable. The `max(..., 1)` guard keeps a 1-byte body from giving a step of zero and looping forever. An empty body writes nothing and goes straight to `done()`. The tests should cover bodies of 1, 3000, 40000 and 300000 bytes, both whole and in two halves, over one share, and also 40-byte chunks that pile up during a pause. They should check that every body arrives byte for byte and that all requests are logged.